The list plot and the real-time graph have no quick way to fit the temperature scale to the readings actually shown. The user has to type limits into the range dialog instead. Both windows need a Fit Scale toolbar button. Pressing it fits the scale on round numbers. Pressing it again brings back the previous scale.

This header declares the list plot window (ListPlot1). Today its toolbar carries Limit, Print, Preview and Export, and nothing keeps track of a toolbar action's state. The new Fit button has to act as a toggle: it stays pressed while the plot's scale is fitted, and it follows the session's plotFit state. So the window needs to keep the action, m_fit. I start it as nullptr and set it once the toolbar is built. I also declare a toggleFit() handler next to printImage and exportChart. I expose fitButton() so a test can check the checked state without searching the toolbar by object name. QAction only needs a forward declaration here, like QToolBar.

The real-time window gets the same pair of members, so the two windows stay parallel. The difference is that on the plot the fitted scale does not keep widening; it fits once. A test should check several things. Pressing Fit checks the button and changes PlotTempMin and PlotTempMax to round values around the readings. Pressing it again restores the old scale and unchecks the button. With no readings, the user gets an information message and the scale stays as it is. The accessible description should say "fitted to the readings".